The game object hands out its whole board model and engine driver to every interface. The UCI control, the WinBoard control and the person's window reach through it to read the position, test the side to move, set up squares, and read the search's reports, nodes and best move. Each caller can also poke at internals it has no business touching. The game should offer just what the interfaces need: position, side to move, whether the side can move, edit-mode set-up, and the search results. This keeps its board and driver to itself.

Today TGame's public Board() and Driver() return mutable references to board_ and driver_. The callers use them for a small set of things. WinBoard's set-up calls SetSquare on the board. AnalyzeAgain calls TEngineDriver::EndOfGame on the board's position. Hint and book compare or look up GetPosition. UCI's ParseGo reads Pezzo(SIDE_TO_MOVE), OnPosition takes StartingPosition from the board, Answer reads NodesSoFar and LastReport from the driver, and SearchStopped reads BestMoveSoFar. The person's window reads LastReport and does real board editing: Pezzo, DropRight, RestartHistoryHere, Move, GetLocked.

I want to replace the two accessors with narrow members. Position() and Positions() forward to board_. EditSquare forwards to SetSquare. LastReport, BestMoveSoFar, NodesSearched, TakeReports, SearchedPosition, LastLimits and EngineMoves forward to the driver. SetSearchEnded and SetErrorBeep replace direct writes to the driver's callbacks. WhiteToMove already exists privately, so I move it to the public section. SideToMoveCanMove replaces the EndOfGame check. Its meaning has to match the old test: true when EndOfGame gives GameEnd::None, and also true for a position the engine cannot take. The caller's comment says a draw by rule may still be analysed, so draws must not count as "cannot move."

I could have kept a const Board(), but the person's window truly edits the board. For that case it gets its own Board() through panel_.scacchiera, which is probably the same model. UCI uses STARTING_POSITION directly. Any other caller of Board() or Driver(), including the code that wires the callbacks, still needs a look. Tests should check that analysis is skipped after mate or stalemate but not for a rule draw, that ParseGo picks the correct clock for each side, and that the ponder and hint replies are unchanged.